Each fuzz harness repeats the same headless startup: entering the work folder, setting the headless, null-drawing, virtual-clock and no-soundfont seams, then starting the library. The picture-loader harness should use one shared startup instead. It should also catch a loaded picture whose total pixel count is too large, even when its width and height are each within range.

Today StartPictureLoader calls EnterFolder, sets platformSeams.headless, nullDrawing, virtualClock and soundFont by hand, then checks InitLibrary. The music and sound harnesses copy the same block almost line for line. I'm moving that block into a shared helper, StartHeadless, in a new fuzz_headless.h, and this file will include only that header. The helper takes the nullDrawing choice so that StartPictureLoader can keep passing its own value. SetDrawTarget(-2) stays in this file because it belongs to picture loading only. I need to check that the new header pulls in platform.h, headless.h and fuzz_files.h, since this file still calls Check, GetImageInfo, CutSubImage and the other platform functions.

For the picture check, width and height are each capped at 16384, which still allows a 16384 by 16384 picture. That is far too big for a loader that should stay within a few megabytes per input. I'm adding a pixel-area bound of 1 << 23, computed as a product in long so it cannot overflow int. A fuzz input that decodes to a picture over that area should now fail with "picture size outside the limits". Whether the loader itself enforces this bound still needs a look, because otherwise this check will fire on valid pictures.